The application delegate and scene registration currently sit in the same layer as the screens they assemble, so the launch screen reaches back up into the delegate. `Application` is filed under the runtime kit although it is a UI concept. The embedded demo peer sits under "tour". The layering should run one way, and every user, including this test, should compile against the new layout.

This test includes `app/AppDelegate.h`, `app/IWAppScenes.h`, `kit/runtime/Application.h` and `tour/IWEmbeddedPeer.h`. The knot is in the launch overlay. When `IWLaunchScreenView::remove()` finishes, it calls `AppDelegate::current()->setLaunchView(nullptr)`, so `app/` depends on the delegate that builds it. I could leave the delegate in `app/` and forward-declare it, but the dependency would still point the wrong way. Instead I am moving the delegate and scene registration up into a `root` layer. The overlay gets a removal completion callback, which the delegate probably installs to clear its `launchView_`. `Application` moves to `kit/ui`, and the embedded peer joins the tour code under `demo`.

In this file only the include paths change. `IWLaunchScreenView` stays in `app/`, and the test body should not need edits. Every other includer needs the same path updates, including `main` and the other app-shell tests. A test should still pin down that the delegate's launch view is cleared once the overlay's removal ends, now that this happens through the callback.